When exporting notes into an output folder, an output file can end up with the same name as one of the input notes. This can happen through a symlink, a hard link or another path to the same file. With --force, the export then overwrites the very note it is reading. The export should recognise an input file under any name and never replace it.

Today the saving code checks only names. It writes to a temporary file and then renames it over the target, and --force lets it replace whatever is there. Paths cannot tell that two names point to one file. An output can be a hard link to an input, or a symlink that leads to one. The system identifies files by device and inode, so I want to compare those. Each input path gets stat'ed twice: with lstat for the entry itself, and with stat for the file a link leads to. Both pairs go into a set.

Most runs never hit an existing target, so the lookup is built lazily on the first call to contains. The output folder code calls it through a callback when a target already exists. I still need to check that it passes the stat of the existing entry. A test should pin down that a hard-linked input and a symlinked input both stay untouched under --force.